On non-Windows builds (Linux) the editor draws no text: every font comes back without anything behind it, so labels and read-outs stay blank and measure as an empty rectangle at their anchor. That makes layout checks meaningless there. Text should draw and measure natively as it does on Windows, using the system's installed fonts for the requested face, size and weight. Where no font can be opened, the current empty behaviour should remain.

Right now, outside Windows, MakeSystemFont discards the style and face and returns nullptr. Every cached font therefore has no handle, RenderGlyph produces nothing, and MeasureText collapses to the anchor. The cache logic runs the same on both platforms, so the place to fill in is the font handle itself. I'll open a FreeType face that fontconfig matches to the face name, and pass the style's size and a bold, italic or normal style from ITextStyle. The Windows branch builds its font with an orientation, but I'm leaving orientation out because the editor keeps all its text level. A nullptr return from Open still needs to give the old empty behaviour, so the header comment should say that.

PIX_FontHandle becomes a PIX_FreeTypeFont pointer on this branch. The cached font has to delete an owned handle, take its line height from the face, always take the glyph path, and render through the face into the glyph bitmap. The Windows-only Wine check is fenced off so it isn't built here. The test that expected empty measurement should go. The drawn-text tests should then run on every platform: text stays inside its rectangle by alignment, measuring bounds what gets drawn, alpha blends, and extreme angles still produce fonts. The panel test that checks labels stay clear of each other should also run natively.